Turning a station or parameter code typed as text into its number is written out twice, once in the plots store and once in the viewers store. Each copy throws the same "is no code number" refusal. This should be one shared check, so the two stores cannot drift apart in what they accept as a code or in how they word the refusal.

Both Plots and Viewers keep an anonymous-namespace `requireWholeNumber` with the same body. It calls `platform::WholeNumberOf` and throws `Refused` with the text quoted and followed by "is no code number." when there is no number. Plots uses it for station and parameter in `Series`, for the parameter in `ParameterName` and in `Range`. Viewers uses it for the station filter in `SamplesQuery` and for the station/parameter pair in `Results`. There are two private copies only because each file needed the check. Nothing ties them together, so a fix to one could miss the other.

I am moving it into the shared header that already declares `Refused`, as an inline `RequireCode`, and adding the `Conversions.h` include there for `WholeNumberOf`. Both stores then call it, and their local copies go away. I am deliberately not folding in the sample-number handling in `Results`. There a text that is no whole number names no sample rather than refusing, so it stays as it is. The behaviour must not change: same accepted inputs, same message. A test should pin that a non-numeric station or parameter is still refused with that message, and that a numeric one, whitespace included if `WholeNumberOf` accepts it, gives the same number as before through both Plots and Viewers.